Saving a fitted set-up to an INI file and reading it back does not give the same set-up. Atom names longer than two characters, with a charge such as "FE3+", or unknown names with their own scattering length are cut or lost. A second phase's group file is written as whichever file was named last. Bad input is also taken silently: a flat cell with no volume, an unknown group setting, an atom with no element name, and atoms beyond a phase's count. A save should read back byte for byte, and these inputs should each be reported.

The atom-names command (GAIPA) reads a name as the first two characters of the line, squeezed and padded with a leading blank to two characters. It reads the scattering length from column four onward. So "FE3+" becomes "FE", "O2-" becomes "O2", and a one-letter name comes back as " O". When FindElement does not know a name, the atom is always reset, even with warnings inhibited and a length given. That throws away a deliberately non-standard scatterer. I will parse the line differently. Trailing blanks are dropped. If there is a blank, the last blank-separated item counts as the length only if it parses as a finite number and ends in a digit or a point. That rule stops a charge like "3+" from being read as a number. What stands before the last blank is the name, with its own trailing blanks trimmed. Otherwise the whole line is the name. The name is then upper-cased. An unknown name keeps itself when warnings are inhibited and the length is nonzero; otherwise the old reset still applies. The existing test that expects " O" must change to expect "O".

In the IAP reader, an empty name line used to go on to fill in the atom's numbers. I will refuse that atom with an error and leave it holding what it held, and the writer warns on save that such an atom cannot be read back. With warnings inhibited, an unknown name read here is kept as the file gives it. Atoms listed after the last phase's count used to stay in the stream. I will now read them as name-and-numbers pairs up to the next command line, skipping blank lines. The command line is handed back through IniGiveBack. Then one error reports how many atoms were passed over and the count of the last phase. The test for this case uses a number row split across two lines, so that reading must stay robust.

For ILP, CellPlausible passes a cell whose angles are fine one by one but together give no volume. Examples are a = b = c with 120, 120, 120, or a monoclinic beta of 179.99. I will compute the volume after SetSystemAngles imposes the system's angles, which is the cell the program will actually use. I flag it when the volume is not above a small fraction of a·b·c. With the crystal system clamped to 1..7, and triclinic used for a group read from a file, the NaN case also counts as flat.

A setting number the table has no entry for, such as 9 for group 225, should fall back to setting 1 with an error. Setting 1 is always known. Setting 2 is known only for groups in SecondSettingGroups. I leave setting 2 to the existing CheckSecondSetting path and do not decide it here.

Both ILP with a group file and the magnetic-phase command store a single SpaceGroupFileName. The writer then writes that one name for every phase, which mixes them up. I will also record the file in PhaseGroupFileNames[p], and the writer will look it up per phase and fall back to the global name when a phase has none.

The writer tests should pin down a fitted ZrO2 set-up with names "*ZR", "O2-", "AB" and "FE3+" saved and reread several times. The output must be identical byte for byte, including a monoclinic beta's bounds, both with and without warnings inhibited. The golden comparison can then be a strict line equality. The bad-case table needs entries for each new message: the three flat cells, setting 9, the empty name, and the surplus atoms.